Checking whether a field value is a number padded with blanks is about to get a faster path for short texts, reading up to eight bytes at once. Such code can go wrong at one particular length or byte position while passing every hand-picked case. I want a test that proves the check agrees, for every text built from the bytes that matter, with "trim the blanks, then ask whether it is a decimal number." Right-alignment of numeric fields depends on this answer.

Today IsBlankPaddedNumber walks the bytes one at a time. It skips blanks at both ends, takes an optional sign, digits, an optional dot with more digits, and an optional exponent, then requires the end. I am adding a short path in front of it for texts of one to eight bytes made only of digits and at most one dot. It assembles a 64-bit word, with overlapping 4-byte loads when the length is four or more, and tests every lane at once. It answers -1 when the long way must decide: a high bit set, blanks, a sign or an exponent. Its bugs would be position- and length-dependent: a wrong `used` mask at exactly eight, a wrong shift for five to seven, a lane borrow, two dots, or a lone dot. So I compare exhaustively against a reference that trims space and tab (probably the same set as IsBlank) and calls IsDecimalNumber.

The alphabet covers digits and their ASCII neighbours '/' and ':', sign, dot, e and E, blanks, a letter, and two bytes with the high bit set. The length 15 passed with the literal also takes in its terminating zero byte. Lengths up to four use the full alphabet. Five to nine use only "09./:", which crosses the eight-byte limit into the fallback. Ten uses "1. e" to exercise blanks and exponents on the long path. The recursion stops at the first fatal failure and prints the offending text. A floor on how many numbers are seen makes sure the reference is not trivially false.